Filling a header or source template walks the whole text once per placeholder, which adds up for large outputs. Filling should take fewer passes over the text while giving exactly the same result, including the size limit and placeholders that inserted fields bring with them.

Today fillHeader threads a Fill through one fillStep per placeholder. Each step calls replaceWithin, which searches and rewrites the whole text, so a header template is scanned fifteen times. I want a replaceInTurn that takes all the froms and tos at once. It finds every occurrence in one scan, using a first-byte and second-byte filter and memchr when all placeholders share a first byte. The placeholder lists get a compile-time check that they cannot overlap, so one scan sees exactly what the separate steps would have found in the original text. I am keeping the step-by-step meaning rather than switching to a plain one-pass substitution, because fillHeader's ordering rule says a placeholder inside an inserted field is filled only by a later step.

The test has to pin down that rule directly. With name "n" and key "k", "<__ENUM_NAME|__ENUM_KEY>" becomes "<n|k>". With name "__ENUM_", the template "<__ENUM_NAMEKEY|__ENUM_KEY>" turns into a new "__ENUM_KEY" that the later key step must still fill, giving "<k|k>". A key that inserts "__ENUM_NAME" must stay literal, because the name step has already run. Finally, a 91-byte name makes the text 101 bytes, which exceeds a maxSize of 100, so the function must report false. That exercises the overflow-safe size accounting and whatever fallback handles steps that outgrow the limit.